The per-command help text builds each option line by concatenating several temporary strings. The output is correct, but the loop does needless allocation and copying. I want these lines built in place, with help output that stays byte-for-byte the same.

In CommandHelp, for each entry in kOptions that the command's info().options enables, the code starts `left` with either the short-option prefix or six spaces. It then adds "--" plus long_name, and, when takes_value is set, a space plus value_name. It pads `left` to 26 characters if it is shorter, then appends left, a space, the help text and a newline to `text`. Each `+` there wraps a field in std::string and creates a temporary. The final line even builds a whole combined string before adding it to `text`.

I will switch those steps to chained append calls on `left` and `text`. The fields are probably plain C strings or views, which append accepts directly, but I still need to confirm their types. Only the way the strings are assembled changes. The order of pieces, the takes_value condition, the padding to 26 and the fixed "--help" line stay as they are. A test should compare the full help text for a command with a short option, one without, one that takes a value, and one whose left part already reaches 26 characters, against the current output.